Pasting from a spreadsheet reads only the plain text on the clipboard. That text cannot tell a line break inside a cell from the end of a row, and it treats a cell that starts with a quote as quoted. The HTML table that spreadsheets, and our own copy, put beside the text should be used instead when it holds cells. The clipboard fuzzer should also cover HTML, so that any input still yields clean cells and a pasted block copies back out as the same cells in HTML too.

The fuzz target now reads the input only with ClipboardBlock::Parse. It checks the rows with CheckCleanRows, pastes a block of at least two rows or columns into a list, and compares the cells of GridCommands::RangeText against the original block. Paste is about to take the HTML table beside the text through the new ClipboardBlock::ParseHtml, and RangeHtml already writes one. So the fuzzer needs to cover both paths. ParseHtml has to cope with arbitrary bytes: broken tags, stray references and bytes that are not UTF-8, which it should turn into U+FFFD. That makes the raw input worth feeding to it directly, and anything it returns must pass CheckCleanRows.

For the round trip, I parse RangeHtml of the pasted grid and require that it returns a table and that its Cells match the block's. Returning nothing counts as a failure too, because our own copy must always be readable. This depends on FormatHtml keeping white space as it stands, since ParseHtml collapses runs of spaces the way a browser does. Cells with leading, trailing or repeated spaces are what the round trip checks. Cells holding line breaks probably never reach this point, because Parse of the text turns a line break into the end of a row.